Reviewing QTC rows from the keyboard is awkward. Return both edits the corrected value and starts playback, even though Space is the playing key. Only "c" works as a row shortcut. Nothing jumps to the next row that still needs checking, so long reviews mean hunting with the mouse. I want more keyboard-driven review, with the keys listed in the quick guide.

Right now, edit_selected_review plays the selected row whenever it has positioned audio and then opens the correction dialog. The detail tree routes Return to that same function. So pressing Return to edit also starts audio, which fights with Space as the play/stop key. I'll split it: edit_selected_review keeps its behaviour for existing callers by forwarding to a private _edit_selected_review(true), and Return calls the same path with play_row false. The dialog now takes typed text with a cursor, so I'll pull the ask-and-validate loop into _ask_valid_correction, taking the initial string.

For navigation I'll add select_next_row_to_check. It walks forward from the selected row through the shown groups in table order, stops at the first row that is open and not OK, selects it the way a confirmation's next row is, and returns false when none is left. Per the guide, this is bound to F8, and the binding still needs wiring. Edge cases: the last row of the last group, no selection, and filtered-out groups. Tests should check that Return doesn't play, that the letter keys act, that F8 crosses groups, and that F8 reports false at the end.